Putting a very long text into the text editor is much slower and uses more memory than it should. This is worst for megabytes of line breaks, whether set as the editor's text or pasted into a grid cell's in-place editor. The time goes to extra full copies and per-line bookkeeping, not to the text itself. Setting the same text again should cost next to nothing. Pasting several lines into the middle of a cell also leaves the caret past the pasted text, one character too far per CR LF line, so the next key lands in the wrong place.

Today `Decode` turns the UTF-8 into a `u32string` and then builds a second string, `clean`, that folds CR LF into a single LF and a lone CR into LF. `SetText` passes that to `SetChars`, which copies it once more so it can replace LF with space in a single-line field. It then compares the result with `FChars` and sends the whole text through `SpliceChars(0, size, clean)`. So one large text exists as several full `u32string` copies at once. Then the splice path records a layout change for an edit that covers everything.

The first fix is to do the CR work in place in `Decode`. The loop writes each kept character to `chars[kept++]` and then resizes, so there is no second buffer. `SetChars` takes its string by value and moves it on. Before any decoding, `SetText` can return early when `value == FText`. `FText` is the UTF-8 form of `FChars` with single LF breaks, so an equal string means the text is the same. A value with CR LF, or one that differs only in how it is written, does not match and goes the normal way. `chars == FChars` then catches it, so no change is reported for it either.

For a whole replacement I don't want `SpliceChars`. Its job is to keep byte offsets and the incremental-layout record correct for a range edit, and with every line changing that work is useless. I will add `AssignChars`, which encodes `FText` once, moves the characters into `FChars` and resets the byte-offset cache (`FByteMarkChar`/`FByteMarkByte`). It then calls `InvalidateLayout()` so the next build wraps the text from scratch, and still calls `CharsReplaced(0, oldEnd, newSize)` so observers hear about the change.

The layout is the other cost. `FLayout` and `FLayoutReach` are parallel vectors. `RelayoutChange` adds `delta` to every later line in a loop, then erases and inserts in both vectors. `LineOfPos` does its own `upper_bound`. I'll put both vectors into one `TEditLineIndex` (with `TVisualLine` as an alias of its `TEditLine`) that offers `push_back(line, reach)`, `reserve`, `FirstReaching`, `LineAt` and `Replace(first, resume, lines, reaches, delta)`. With that, the shift of later lines and the search live in one place and can get cheaper there, not in the editor. A full build reserves one line per LF plus one, so without word wrap the index grows once and not by repeated reallocations. The single-line case clears the index and pushes one line. `Lines_()` now returns the index, so callers of it in derived classes still need a check to see that they only use what the index offers.

The grid's in-place editor has the same issue in `Paste`. It decodes the whole cell text, joins `u32string` pieces and encodes again. I'll splice the UTF-8 directly at byte offsets for `SelStart`/`SelLength`, after first making the pasted text valid UTF-8 when it isn't, so the byte math holds. The selection after the paste counted `Utf8Length(pasted)`. But the editor keeps CR LF as one character, so the caret ran one character too far for each CR LF line. The count has to subtract the CR LF pairs. A lone CR becomes one LF, so it already counts correctly.

A test should paste into the middle of "xyz" after the first character, type a key, commit, and check the cell. It should cover CR LF, LF and a lone CR, leading empty CR LF lines, and one huge paste of 100,000 CR LF lines. The typed key must land right after the pasted text every time. Benchmarks for setting megabytes of line breaks and for pasting millions of empty lines into the grid will show whether the copies are gone.